The shared localisation layer has no way for the catalog update to find the keys that core code passes to the lookup, or the English defaults and translator comments that go with them. The Qt layers already expose these through qtTrId markers. The core strings (mailbox names, Gmail tabs, fallback sender and subject, language option) should be discoverable the same way, so that translators see them.

At present, core code calls l10n::tr with a bare string key and a default, and the translator note is at best a trailing comment. The catalog update reads qtTrId plus the preceding `//%` and `//:` lines in the Qt layers, but it has nothing to read here. Keys that live in constexpr tables, such as kMailboxes and kCategories, are not even at a call site, because localizedName passes them through m_case. So I want a marker that works wherever a key literal appears. A call would not do this inside a constexpr table. A macro that expands to its argument, TAVRIN_TEXT_ID(key), does, and I put the English default and the comment in `//%` and `//:` lines directly above it.

I also rename tr to text, so that it cannot be mistaken for Qt's tr, which carries a different meaning. Every call site and the definition need the rename, and the marker lines must sit right above each key. A test should check that TAVRIN_TEXT_ID yields the key unchanged, and that text still falls back to defaultText when no hook is set.